Decoding UTF-16BE text strings from NRF files can produce malformed UTF-8. When the input contains an unpaired surrogate, the bytes for that surrogate are copied into the output as-is, so later text handling and display receive invalid strings. Such code points should become the Unicode replacement character instead. UTF-8 encoding should also behave the same here as in the project's shared text utilities.

Today `fromUTF16BE` reads two bytes at a time, stops at a zero code unit, and passes each code point to a file-local `appendUTF8`. That helper only checks magnitude ranges. Anything from 0x800 up to 0x10000 gets three bytes, and anything larger gets four, with no limit. So a lone surrogate in D800–DFFF, which the pairing logic probably lets through when no partner follows, is written as the three-byte form of a surrogate. That is not valid UTF-8. A value above U+10FFFF would also be encoded without complaint. I could add a surrogate check to the local copy. However, the shared text-utilities header is the right place for a general encoder, and other decoders probably need the same rule. So I'm declaring `lumo::appendUtf8` there with a documented contract: a surrogate or a value above U+10FFFF becomes U+FFFD. I'll then drop the local copy and include the header here.

Tests should check several cases. An unpaired high surrogate at the end of the input and a lone low surrogate should each yield EF BF BD. A valid surrogate pair should still produce the correct four-byte sequence. ASCII and BMP text should round-trip unchanged. A zero code unit should still end the string.